When OBS receives SIGINT (for example Ctrl+C in the terminal that launched it), OBS 29 closes its windows, our dock among them, directly from inside the signal handler. This can crash or corrupt state during teardown. SIGINT should instead be handled on the UI thread, so that shutdown runs in a normal context.

Right now obs_module_load logs the version, loads settings, adds the dock and installs the replay pipeline. It does nothing about signals, so OBS 29's own SIGINT handling stays in force, and that handling closes windows, ours included, from within the signal context. Tearing down Qt widgets there is unsafe. I'll put the handling in a small unit in the library, following the pattern of the other obs_plugin headers. A boolean install_deferred_sigint catches the signal and defers the close to the UI thread. I call it early in obs_module_load, before the dock exists, and log a line only when it succeeds. If it fails, OBS keeps its existing behaviour.

obs_module_unload gets a matching uninstall_deferred_sigint call, placed last after settings are released, so the deferred handling stays installed for the whole unload. The uninstall has to put back whatever handler was there before. A test should check that install followed by uninstall restores the previous handler, and that raising SIGINT only queues work rather than running it inside the signal.